When a kit is moved or removed, the machine registry still names the server's old location. Starting the server then fails, even though a usable server sits beside this library. The library should start that server instead whenever nothing exists at the registered path.

Today LaunchServerProcess reads the WGServer value from the Setup registry key, using the server next to the library as the default, and starts whatever path comes back. If a kit was relocated, that path points at nothing and StartDetachedProcess fails. The right response is to fall back to the sibling server only when the registered path does not exist and the fallback really is a runnable regular file. For that I am adding a platform::IsProgramFile helper (stat plus S_ISREG plus access X_OK). A registered program that exists but cannot be executed keeps its current behaviour and fails, so a deliberate setting is not silently overridden. The registry value itself is left as it stands.

I use std::filesystem::exists with an error_code so a failed check does not throw. When the check itself errors, exists returns false, so the fallback may be tried. The fallback is skipped when program already equals fallback. I log a warning naming both paths. Tests should cover four cases. A missing registered path starts the fallback. An existing but non-executable registered path is still attempted and fails. A missing path with no usable fallback keeps the old path. A registered path equal to the fallback is left alone.